A command asked for while another is running, such as one picked from a desktop's global menu during a long PCoA, should not wait for the event loop to get back control. It should run as soon as the running command returns, as a whole command of its own, with several such requests taken in the order asked.

Today RunCommand only puts a command off when KeepAliveServing() is true. It hands the command to Ui().RunCommandLater, which waits for the event loop, and the test here checks that nothing has run right after the PCoA trigger and that "Idle" appears only after processEvents(). A command asked for at another point inside a running command, such as from one of its boxes, dialogs or waits, is not covered by that check. I want commands to run strictly one at a time. A command asked for while another is running goes into a queue. The queue drains in order right after the running command returns. Each queued command is run whole, so one that throws is reported and the next still runs. Commands asked for while a queued command runs join the end of the queue.

Because a queued command now runs after the caller's frame is gone, its captures must outlive that frame. TCommandBox::Execute has to capture the line by value. The quick group and locus-set menu items should name the set instead of their own QAction, since the menu may be rebuilt by the time the item's command runs. The test should show that after the trigger returns, commandStates already holds "Idle" and then "after". "after" is recorded because "Performing PCoA...done." has been written, so the queued command ran after the PCoA finished and before the event loop took over.